When ODIM/HDF5 conversion runs in a helper, its reply is taken on trust. If a file leads the helper astray, a malformed or mismatched product can still reach the target tree. The helper's product should be checked like any delivered product, and a bad one refused as an error.

Today ProcessJob returns an error only when the helper reports kDamaged. Any other answer is accepted as is: its stamp goes into outcome.stamp, from_hdf5 is set, clipped is copied, and the product probably goes on to be written into the tree. The helper is parsing untrusted input, so its answer can be wrong without it reporting damage. Nothing checks that the product is whole, or that its stamp matches the stamp the helper claims.

I want to reuse CheckRwProduct, the check that already governs delivered RW products, rather than write a separate check for helper output. The product is refused if it is not whole, if it is extended, or if the stamp inside it differs from odim_outcome.stamp. A refusal goes through ErrorOutcome with kOdimUnreadable, so it looks to callers like an unreadable file. I also need to confirm that CheckRwProduct accepts whatever form the helper returns. Tests should cover four helper replies: a good product, a truncated product, an extended one, and one with a mismatched stamp. In the refused cases, the tree must stay untouched.